When a competitor whose row is visible in the start list gets a longer club name through editing, the club column stays at its old width and the name gets cut off. The column should widen so the edited club name is fully readable.

Right now the start list view's club column (lists::StartClub) is probably sized once, when the rows first appear or when new registrations come in. An edit made through the session's editCompetitor changes the data in an existing row, but nothing seems to re-measure the column afterwards, so a longer name like "AK Šibenik-Knin" gets clipped. I want any data change to a row that is in sight to trigger the same resize that insertion already does. Resizing on every change anywhere in the model would be wasteful with hundreds of rows, so I plan to limit it to visible rows. Whether rows outside the viewport get resized later, when they are scrolled into view, still needs a look in the view code.

The test goes at the end of the existing registration test, which leaves the model at 152 rows. It scrolls lsv1 to the top and processes events so that row 0 is visible. It then edits the first competitor and keeps only its ime, sbroj and spol fields, setting the country, the club and the "1.1.1980" field to new values. It checks that the model holds the new club text, and then uses QTRY_VERIFY to check that columnWidth is at least sizeHintForIndex for that cell. QTRY_VERIFY is there in case the resize happens through a queued or deferred call.